Rendering, printing and text extraction currently build their font handling from scratch on every call. Fonts are reloaded each time, and text extraction does not install fonts. The page tree should own fonts that last as long as the document, one set for drawing and one for text, so that loaded fonts are reused across calls.

At the moment TPDFPageTree holds the painter and annotations but no font state. Each TPDFRenderer is default-constructed, and PageText receives no collection. So every render request, every file range and every text extraction probably works with fonts that are thrown away when the call ends. I want the tree to keep two TPDFFontCollection instances, each a unique_ptr member. Each one is created lazily on the first call to RenderFonts() or TextFonts(), and each has InstallFonts set so that references resolve through the document's pool. I keep the two separate rather than sharing one: rendering and extraction probably want different per-font state, and keeping them apart stops the two uses from interfering with each other. The header only needs a forward declaration. A defaulted destructor defined in the source file, where the full type is visible, lets the unique_ptr members destroy cleanly.

At the call sites, RenderPageToStream and RenderPagesToFiles pass &request.Tree->RenderFonts() when Tree is set and nullptr when it is not. ExtractSelectedPageText passes &tree->TextFonts() to PageText. The test should load a minimal document and then check three things: the two collections are distinct, a repeated RenderFonts() call returns the same object, and both collections have InstallFonts on.